When fetching today's rate fails, the message the user sees does not say clearly what actually went wrong. A reply cut off partway, a server certificate that cannot be verified, and a reply far too large to be a rate file should each be reported as exactly that. The wording should be "Error!", a blank line, then "Today's rate could not be fetched: " and the specific reason. A failed fetch must also leave the saved rate file untouched. Without this, the user cannot tell a network problem from a server or certificate problem.

The currency window starts a fetch on Ctrl+R. A separate helper makes the request and hands the program what happened, and the program then shows a prompt. The existing tests cover a few things: a second request cannot start, a change wins over a fetch, and only the request itself is sent. None of them checks what the user is told when the transfer fails in different ways. The helper probably folds failures into a single outcome, or the program flattens whatever the helper reports. The fix is to carry a specific reason across that boundary and into the prompt text. I still need to look at how the helper encodes its result and how the program turns it into a message.

I want to test this through the whole program rather than the helper alone, because the claim is about what reaches the user. The test sets up a RunningProgram, points CONVERTER_BOI_URL at a RecordedServer, switches to Form3, presses Ctrl+R, and waits for exactly one new prompt. It then compares the full text, including the "\r\n\r\n" and the trailing full stop. A data-driven test keeps the three failures side by side with their exact reasons.

Each case has a trap. For the cut-short answer, the server sends "Connection: close" with a Content-Length 5000 bytes larger than the body. The early close must read as "did not arrive whole", not as a good short file. For the certificate, only that row replaces m_server with an HTTPS RecordedServer. The certificate cannot be verified, so the reason names 127.0.0.1. For the oversized reply, the body starts with a valid answer and then adds 2 MiB of newlines. The size limit must win, even though a parser that stopped at the first complete answer would accept it.

Every row also checks that the rate file still holds "4.21|", so a failure never overwrites the stored rate. The wait gets a 40-second timeout because the helper is a real process making a real connection. The message only has to appear once, which does not rule out a duplicate prompt arriving after the wait ends.